Turning off depth testing is spelled out as the same two GL calls in several places: the screen-shape drawing, the snow pass of the television scene, and the pacman scene's render setup. The two calls must always go together, and copies that drift apart would leave inconsistent state between scenes. I want this to be a single operation that every scene uses, with no change to rendering.

Right now `TVScene::drawScreenShapes` calls `glDisable(GL_DEPTH_TEST)` and `glDepthMask(GL_FALSE)` twice: once before drawing the cube edges as `GL_LINES`, and again before the tunnel squares once `t > kTunnelStart`. `snowPass` makes the same pair of calls while setting up the state later frames start from. The pacman scene's `render` repeats the pair too, so that its output matches whether or not the television scene ran first. The intent is always "no depth test and no depth writes". If someone edits one copy, for example dropping the mask call, depth writes could stay on and be carried into the next scene.

I'll collapse the pair into one shared helper, `disableDepth()`, and call it from all four places. It has to be declared where both scenes can see it, probably a common GL utilities header. I'm not setting the state once globally, because the comments say each scene must stand alone when capture starts partway through. The helper must make both calls in the same order, so the GL state stays identical. A test should check that after each call site depth testing is disabled and the depth write mask is false, and that captured frames of both scenes are unchanged, including when capture starts at the pacman scene.